A scan batch can disappear without the library noticing. This happens when the connection closes under an open or analysis-held batch, or when SQLite or an inner rollback drops it. The scan then counts those songs as stored. Every such loss should be recorded so the scan stores them again, and callers should be able to tell when their writes have reached the file.

Today OpenDatabase's close hook only finalizes statements. ApplyModeBit sets batchLost_ only when switching a batch mode off returns a failure. That misses several cases. A transaction SQLite rolled back by itself is missed. So is an inner rollback that makes the outer commit fail, and so is a connection closed with a level open. A bulk batch handed to the analysis thread is missed as well: after a reopen, AnalysisMain would commit a level of the new connection. I want one point that hears every end of a transaction. The connection's end hook reports whether each end reached the file. TransactionEnded counts file commits and marks the batch lost if a batch began in that transaction, a batch mode is set, or batches are still handed over. The alternative is patching each failure site, which would keep missing paths.

In this file, OpenDatabase installs the end hook. The close hook also resets handedOver_, because a handed-over batch goes with the connection and its end is already heard as lost. Elsewhere, ApplyModeBit increments handedOver_ when it hands over a batch. AnalysisMain commits only while batches are handed over, and clears BUSY only when none remain. Tests should pin down each way a transaction ends and what the hook hears. A commit with no begin should hear nothing.